Saving a camera's settings overwrites the whole file. When one settings file serves several cameras, saving one camera erases every other camera's lines. Saving from a node that has no controls at all, such as a webcam's metadata node, empties the file outright. A save should replace only this camera's own lines, including those of hidden, read-only, inactive or unreadable controls and those written under the other kernel's control names. Every other line should stay in order. A file that cannot be read back safely should be left untouched rather than clobbered.

Today save_settings passes format_settings(table) straight to write_settings_file. format_settings emits only the entries away from their defaults, so anything else in the existing file is lost. A user who keeps one file for several cameras loses the others on every save. The metadata node of a webcam has an empty table, so saving there writes an empty file and wipes everything.

My plan is a merge. I read the previous file and put this camera's lines first. Then I copy every earlier line whose key is not one of this camera's, in its original order, with CR LF endings. The hard part is deciding what "this camera's" means. The table holds entries and inactive, but build_control_table skips controls hidden with -i, read-only or disabled ones, unreadable ones, and empty menus. If I compared keys only against the listed controls, an old "gain=7" for a hidden control would survive and be loaded again next time. So the table gets an unlisted vector of id and variable name, filled wherever the walk skips a control, except in list mode. The name is now derived before every skip so those controls are recorded too. Old and new kernels name some controls differently, exposure_auto versus auto_exposure for instance. is_own_key therefore also asks aliased_control_id for the key and matches on id. I do not match on the name alone.

Parsing has to follow what the loader reads. A key with blanks in front would be swallowed by the reader and override our value, so I strip leading white space before checking ownership. The line itself is kept verbatim otherwise. I leave a trailing space before '=' alone: "brightness =5" is not our key. Lines without '=' are copied as they are, including comments and blank lines, and so is a final line without a newline. A lone CR before the LF is dropped so endings come out uniform.

Reading the old file needs care. If it does not exist, that is fine and nothing is kept. If it is not a regular file, such as a pipe or device node, there is nothing to keep, and it is never opened. If stat or open fails for any reason other than ENOENT, or the file is larger than 1 MiB by stat or while reading, the save fails. Writing anyway would destroy what I could not read. Reads retry on EINTR. save_settings also returns false early when has_controls() is false, so an empty node never touches the file.

Tests should cover these cases through merge_settings: foreign lines kept in order with CR LF, our own lines never duplicated, alias names dropped, and inactive, hidden and read-only names dropped. A key behind blanks should be dropped. Non-key lines should be preserved, and a table with everything at its defaults plus an old own line should come out empty. A save with an empty table should return false and leave an existing file unchanged. It should also create no file when none exists. The existing round-trip test now compares the saved file with merge_settings of the previous contents.